A few test sources don't follow the project's formatting style. Some lines run past the column limit and others are broken up where the style would keep them joined. Reformat these files so they match the configured formatter and a formatting check passes cleanly. No test's behaviour should change.

In the menu frame image test, the comparison of Opaque(atScale) against the scaled Opaque(atOne) is split over two lines. The formatter's column limit lets it sit on one line, with the streamed scale kept on the continuation line. The other test files also have the opposite problem. Some lines are too long, such as the temp_directory_path check, the SkinFolder description message, and the Copy helper. Others have unspaced braced initialisers, like the Strings early list and the Shrink arguments. Their comment padding is also uneven. All of these need the same treatment.

I am running the formatter over the files rather than editing them by hand, so the layout follows the project's style settings, which I take to be the usual configuration. Nothing here changes meaning: no expressions, strings or byte literals change, only whitespace and line breaks. To check it, I build and run the tests, which should behave exactly as before, and rerun the formatter, which should leave no further edits.